The join routines hand back bearing, distance and scale factor through three out-parameters, and a refused join (missing mark, order above limit) is only signalled by a special distance value. Callers should get one result that says whether the join was computed and why not, while printed output stays the same.

Today `PrintJoin` declares three zeroed doubles, passes them to `CombinedScaleFactor` from `geodesy/ScaleFactor.h`, and formats whatever comes back. A refused join leaves bearing and csf untouched and encodes the reason in the distance, so this helper and every other caller has to know that convention. `CalculateJoin` tests the distance against `kJoinOrderAboveLimit` to decide on a plane fallback. I would rather each caller read an explicit status than keep that sentinel in the distance, which is why the routines now return a `JoinResult` from `markjoins/MarkJoins.h`.

Here I call `CombinedScaleFactor(context, key1, key2)` without an order-limit rule. This printer never had the plane fallback, so it should not gain one. For display I use `ShownDistance(join)` rather than `join.Distance`. That should probably keep the distance text the sentinel used to produce for refused joins, so the printed line is unchanged. Bearing and csf print from the result fields.

The same rewrite reaches `CalculateJoin`, the datum reports that used `DatumJoin`, and the tests. A test should pin the printed distance for a computed join, a missing mark and an order-above-limit case against the old output.